An iframe whose src is an intent URL, such as tel:, is handed to another application just as a top-level navigation would be. Only the main document's own navigations should ever open another app. A frame's load must be refused quietly, so an embedded frame cannot launch a dialer unasked.

The WebKitGTK policy callback builds a URLRequest from the navigation action and passes it to the observer. The filter's shouldOverrideLoadWithRequest treats the request's URL as its main document URL because the engine reports every navigation as top-level. WebKitGTK does not say which frame a navigation is for. So an `<iframe src="tel:...">` looks the same as a top-level Other navigation, and the filter opens it. I can't get a frame identity. Instead, when the navigation type is Other and there is no user gesture, I'll set mainDocumentURL to the view's current URI. The filter then sees a request that belongs to the page already shown, and it opens intents of type Other only for the main document. Clicks and user-started loads keep their present behaviour. I also need to drop the header comment that claims the request URL is always the main document URL.

The unit test should pin down two things. A request whose mainDocumentURL is the page is refused without opening anything and without logging. A request with no page still opens. This end-to-end test appends an iframe loading tel:+4930999 on deviceready. It then checks that this number never reaches the opened-URL file, while the clicked tel:+4930123 still does.